The program offers only the machine's CUPS printers. A machine with no printer, or a user who wants a PDF of a calendar, has nothing to print to. Every machine should have a printer named "PDF-Datei", listed after the system's printers, that writes PDF files. It should offer the DIN papers A5 to A2 and SR A3, have no margins, print at 600 dpi, and do two-sided printing by hand only. When the back sides are printed as a second job under the same file name, they must not overwrite the fronts.

Today the PDF driver, TPdfPrinterDriver, only takes a fixed output file name in its constructor. It serves tests and diagnostics and never shows up among the printers. The program's printer is built over the CUPS system alone, so the printer list is just what CUPS reports. To give every machine a real PDF printer, I need a driver with fixed capabilities, plus a way to put it into the list next to the system's printers.

For the driver I derive from TPdfPrinterDriver and pass it an empty file name. The constructor sets 600 dpi, A4 and zero margins in millimetres. SupportedPageSizes returns A5, A4, A3 and A2 by their Qt codes. SR A3 has no standard Qt code, so I build it as an exact custom QPageSize from SheetSizes[ssDIN_SRA3], whose width and height I divide by ten to get millimetres. That is probably the unit of the sheet table, which still needs a look. Custom sizes are refused, and the only duplex mode is DuplexNone. The file name comes in through SetDateiName, which also resets the job counter. BeginJob refuses a job while the name is empty. Otherwise it counts the job, and from the second job on it builds a numbered file beside the original: the complete base name, "-N", then the original suffix, with no dot added when there is no suffix. Only after that does it call the base BeginJob. The numbering keeps the hand-printed back sides from overwriting the fronts.

For the list I could teach TCupsPrinterSystem about the PDF printer, but a wrapping system is cleaner. It works with any base system, including the fake ones tests use. TMitPdfDateiSystem appends PdfDateiDruckerName() to the base's names and opens the PDF driver for that name, passing every other name on to the base. The default printer stays the base's own. When the base names no default, the base's last printer becomes the default, and "PDF-Datei" only when the base has no printer at all. That way the PDF printer never displaces a real printer as the default.

Elsewhere, Printer() builds its system from a test-settable factory, falling back to CUPS, and wraps it unless a test switches that off. SetSystemDrucker and SetPdfDateiDrucker free the current printer, and shutting the printer unit down restores both switches. The main-window tests that assume a machine without printers need the PDF printer switched off, because otherwise a printer would suddenly exist.

Tests should pin down that the names list has "PDF-Datei" last and that the default-printer fallbacks hold. They should check the five page sizes, including the SR A3 dimensions, and that the duplex list is only DuplexNone. They should also check that an empty file name refuses the job, and that a second and third job write "X-2.pdf" and "X-3.pdf" in the same folder, or an unsuffixed name when the file has no suffix.